When a game draws a line of about 34 million characters with draw_text, draw_text_ext, draw_text_transformed or draw_text_colour, the frame should still end normally. The visible start of such a line should render exactly as a short line with the same beginning. Today there is no check for this. A regression scenario should guard against crashes, stalls or garbled output on huge strings.

The scenario table built in Scenarios() already covers text features such as the four-colour D. Nothing in it exercises strings far longer than any screen can show. Very long input probably breaks text drawing in one of a few ways: size arithmetic overflows, per-glyph work runs for the whole string, or layout is measured across all of it. I want a "long-text" scenario that runs a single frame and captures it. The game side, presumably a separate project file that still needs writing, puts each form's long line at y 0, 56, 112 and 168, with a short line 28 pixels below each.

The check compares pixels exactly rather than trusting a rough ink count. For each form it scans a 320-wide, 28-tall band and counts pixels that are not "255,255,255". It requires that count to be over 100, so a blank band cannot pass. It also requires zero differences from the band 28 below. ExpectSize guards the 320 by 240 assumption first. The failure message names the form and reports both counts, so it is clear which drawing path went wrong.